The window's transmit tests do not say how a keyed transmission should react to a transmit output that behaves like a real sound server. Such an output can be slow: its first frames come late, its ring fills and then takes nothing, or it answers -EAGAIN for a while. Those stalls must not unkey the radio or show any message. An output that has gone (-EPIPE for ever), stays slow for ever, or whose call never returns must end the transmission within a set bound, with PTT off and the output-lost box. The stuck-device exit check should also use the plain exit bound, without the doubled margin.

The window is probably meant to keep transmitting through an output's short stalls and to give up on one that has failed, but nothing in the Form1Transmit tests holds it to that. Nearby tests such as the one for recordings that lose their input cover other losses, not a transmit output that answers slowly or badly while the radio is keyed. I want one table-driven test that pins both sides of the line, so a later change to the write loop cannot turn a slow server into a dropped transmission, or a dead one into a radio keyed for ever.

The cases come from how a sound server actually answers. Slow but present means first frames late by 0.4 s or 1 s, a ring that fills and then takes nothing for 1.3 s, and -EAGAIN lasting 0.1, 0.3 or 1 s starting at 1.5 s. None of these may end the transmission in 5 s of output time. Gone or stuck means -EPIPE for ever, which must end within 1 s of its start; -EAGAIN for ever, which must end within kSlowFailMs plus 1 s but not before 1 s has passed, because the 1 s mid-stream stall has to survive; and a call that never returns, which must end within kStuckCallMs plus 1 s. Taking the lower bound from the slow cases stops anyone from tightening the slow limit so far that it catches ordinary stalls.

Time has to be counted the way the output sees it. Wall time under a loaded build is useless for this, so I hook the test's clock timer and add 50 ms per tick only while form->Transmitting. That gives output time since the open, and the script offsets use the same time. PumpUntil keeps a 30 s wall-clock guard so a hang fails the test rather than freezing it. In the lasting cases I expect the loop to stop on reaching kRunMs with Transmitting still true, PTT still on, and no texts recorded. Only then do I click to end it.

In the failing cases the test should check that the first radio line after keying is "AL~RW_PTT00", that exactly one message appears, and that it starts with kTxOutputLostText. In every case I then wait for one more radio line and check the model's ptt is off. The fake wave service must be able to script Again, RingStall, Pipe and Blocked spans with a start and an optional length, and to release a blocked call. If it cannot already do all of that, it needs extending. I still need to check the Script signature and what its leading arguments mean.

Each case has to start clean. That means a fresh PumpedRadio and cleared recorder calls, and afterwards ReleaseBlocked so the stuck writer thread can return. After that the script is emptied, the clock is stopped and disconnected so the ms lambda does not outlive its case, the form and choosers are reset, and pending messages are processed. If this is skipped, a blocked thread or a stale connection would leak into the next case.

In the stuck-device process test, the exit check after SIGTERM can drop its doubled margin and use kExitBound times kBuildFactor, since the program promises to end within 2 s of the signal. Its comment should stop arguing about waiting for the device, and instead point out that the order of radio before any device is checked in the window's own tests.